The site's addresses are built in scattered places. The search page, catalogue page, song pages and song files each put the catalogue host and a path together inside their own module, so the queue and the tests reach into the download window just to get a file address. I want all site address building in one catalogue-level home, so every module composes addresses the same way.

Right now the search code defines searchAddress itself. It joins "http://", platform::config::catalogueHost(), the "/inc/so.asp?k=" path and text::urlEncode of the keyword. The catalogue page code does the same for cataloguePageAddress, and the player builds its own "/up/" or "/p/" song page URLs. The song file address lives in the download window, which is why the queue code, history marks and several tests include download_window_widget.h only to call songFileAddress. That coupling is the real problem. Moving the builders into one shared catalogue header fixes it for every caller at once, and is better than having each caller include the other's widget.

For this file, I drop searchAddress and the config and url_encode includes, and pull the function in from the shared header. The query has to stay url-encoded exactly as before. Other callers of searchAddress probably need their includes checked. A test should pin the exact address for a keyword with non-ASCII and reserved characters.